The Options dialog ("Plumwit Options") only loads settings on creation and has no working controls. Users need to be able to pick the refresh period, switch automatic refresh off, and choose whether Plumwit starts at login. They also need to save or close the dialog, with the main window applying the saved options straight away.

Today TOptions holds only a reference to the main window, kiv_, and a FormCreate handler that loads the options from the settings file. Nothing in the dialog lets the user change anything. Because the dialog is created once at start-up and only hidden on close, whatever controls I add will keep their state between showings. The header comment should say so.

I'll expose the controls as public members, the way TweetBox exposes Tweet and tweetbtn: RefreshTime as a combo box, NeverRefresh and WindowsStart as check boxes, and the "Save" and "Close" buttons, sButton2 and sButton1. The click handlers follow the same naming pattern.

The Save handler writes the options and adds or removes the login start entry. It then has the main window apply the options and closes the dialog. NeverRefreshClick probably greys out the period choice when automatic refresh is off.

Private helpers keep the constructor readable: BuildPictureAndLabels, likely using DialogArtwork::OptionsPicture, and BuildControls. SelectPeriod matches a stored period text against the combo box entries. UpdateStartEntry handles the login entry.

Tests should check that saved values reload into the controls, and that turning the login start off removes the entry. They should also cover a stored period that matches no entry in the list.